The end-to-end test that kills a planned-failover job while its snap mounts hang (AKillWhileTheMountsHangEndsKilledWithEveryMountUndone) is flaky on loaded machines. Sometimes a hung mount times out on its own before the kill is issued. Sometimes the hangs are released before the job has noticed the kill. Sometimes a mount reaches its hang only after the single release and then stays stuck. The test should reliably show that a kill issued during hung mounts ends the job as KILLED, with every mount undone, no matter how slow the machine is.

Today the test adds a hang fault, starts the host with default timing, and waits until "Begin [DR-VM Snap Mount] VM [" is logged. It then issues the kill and calls CHypervisorLab::ReleaseHangs once before Finish. That leaves three races. A mount's own time-out can end the hang before a slow runner gets to the kill. The single release can land before the job has read the quit flag, so the mounts finish normally instead of seeing the kill. And a mount that logs its start before its call actually reaches the hang can miss that one release and wait forever.

I'll address each race in turn. First, StartHost takes a clock-speed argument, and I pass "0.01" so the hung mount's half-hour time-out stretches to 18 s of real time. Second, after the kill I wait until the log shows "DR Job [id] quit flag is set", so the job has seen the kill while the mounts still hang. Third, I replace the one-shot release with a CTestThread that calls ReleaseHangs repeatedly until an atomic `ended` flag is set after Finish returns. Between releases it waits with drtest::Eventually for up to 20, and it also stops if CStopState::CurrentStopRequested() reports a stop, so an aborted run does not leave the thread spinning. That needs <atomic> and core/StopState.h.

I prefer looping over a longer sleep before a single release, because no fixed delay covers a slow enough machine. I must also set `ended` and Join the thread before any assertion can return early, or the thread would outlive the lambda captures. The test still pins exit code 9, KILLED in the output, and the "Unmounting snap as job kill is issued" log.